Opening a mail whose plain-text body is several megabytes, such as a pasted log, freezes the reading pane. The whole text is laid out, scanned for links and checked for paragraph direction in one go before anything is drawn, so the app stops responding until all of it is done. The top of a long body should appear almost at once, with several screenfuls readable, and the app should stay responsive while the rest arrives. The finished body must match what is shown today: the same text, every link working, each paragraph in its own direction, and the correct height.

Today the constructor of PlainBodyView calls setPlainText on the whole text, then setParagraphDirections, which walks every block of the document, then markLinks, which runs findTextLinks over document()->toPlainText() and applies an anchor format to each match. fitHeight always calls setTextWidth. With a body of a few megabytes, every one of these steps touches the whole text on the GUI thread before the first paint. That blocking is what makes the view freeze.

I want to show a first part right away and add the rest in chunks on later turns of the event loop, each chunk queued with QTimer::singleShot(0, ...) so input and painting get their turn in between. A worker thread would not help much, because the document and its layout have to be built and changed on the GUI thread anyway. Chunks need sensible cut points. Within the second half of a part I cut after the last line break, or failing that after the last blank, since a link never spans whitespace. Only when neither exists do I cut at the size limit, stepping back one character if the cut would fall inside a surrogate pair. So a very long run with no blank can still be split, and a link inside it can then be cut in two. That is an accepted limit of this approach.

Appending brings some traps. A cursor at the end of the document takes the character format of the text before it, so text inserted straight after a link would become part of that link. I insert each chunk with an empty QTextCharFormat. New blocks created by the insertion also copy the block format of the block they split from. If the previous text ended in an Arabic paragraph, the English lines that follow would come in marked right to left. So setParagraphDirections has to work on a range, from the block holding the chunk's start to the end, using a stored m_direction. It also has to clear a LayoutDirection that a block inherited but does not need. Starting at findBlock(start) also re-checks the last old block, which may have grown if a cut did not fall on a line break. markLinks likewise takes the chunk text and an offset, so each link is found only once.

Cost per chunk matters too, or the whole load becomes quadratic. I wrap the insertion, the direction pass and the link formats in one edit block, so the layout updates once per chunk and not once per link. fitHeight only calls setTextWidth when the width actually changes, because setting it relays the whole document even when the value is the same. Otherwise every chunk would pay for all the text before it.

Callers and tests need to know when loading is done, so the view reports whether it is complete and emits a signal when the last chunk is in. The remaining text is released at that point. A short body never starts a timer at all. The header needs the new members and the chunk constants, and anything holding the view, such as the reading pane, probably needs to tolerate the height growing after construction. That still needs a look.

A test should build a body of about two megabytes with one Arabic line in it and place the view in a scroll area. Right after construction it should check that the shown text is a prefix, under a tenth of the whole, with at least a hundred lines, and not yet complete. A zero-delay timer should then see the view still incomplete, proving the event loop turns. After the completion signal, the test checks that the text is equal to the input, that the Arabic block is right to left and the next block has no direction property, that the first chunk starts without a link, that a late link has the right href, and that the height matches the document.